In the JPEG filter tests and their image-making helper, every variable that holds the description of a generated test image is called `spec`. The same name is used for the `PeSpec` member in the executable-detection cases. The name reads like a reference to a format specification, not to the small set of settings that describe one synthetic input. I would like these variables to use one name that says they describe the shape of the generated input, and to use it the same way across the test helpers. Test behaviour, coverage and the types themselves must not change.

Today the JPEG tests build their inputs through `MakeJpeg`, which takes a `const JpegSpec&` named `spec`. It reads width, height, components, quality, sampling factors, restart rows, the progressive and optimize flags, and the seed for the noise generator. Each test declares a local `JpegSpec spec`, sets a few fields, and passes it in. `ImagesRoundTripExactly` loops over several such descriptions with a range-for variable that is also called `spec`. In the PE detection test, the `Case` struct holds a `PeSpec spec` next to the expected `kind`. The code works. The trouble is only in how it reads: in a JPEG codebase, "spec" sounds like it points to the standard, not to "this particular 200 by 120 progressive image".

What I want is a name for these variables that says what they are. Each one describes the shape of a generated input, so `shape` fits. The type names `JpegSpec` and `PeSpec` stay as they are. Renaming the types would touch more places and would not make the tests any clearer. The name that shows up in every test body is the variable name, and that is what a reader has to parse. `MakePe` already takes its argument as `s`, so I leave that parameter alone. The member in `Case` is what the loop reads, so that gets renamed.

This change is not only local. `MakeJpeg` is an inline function in a shared header, and I rename its parameter so the helper and its callers use the same word. For a by-reference parameter that changes nothing outside the function body. The `Case` struct in the detection test is different. Its member name is used through `c.spec` in the loop, both in the `MakePe` call and in the failure message that streams `machine` in hex. Both uses have to move to `c.shape`. The aggregate initialisers do not name the member, so the case table itself stays the same. I should also search the project for any other user of `MakeJpeg` or `JpegSpec` that picked up the `spec` naming. Those would probably want the same rename so the word is consistent, though they would still compile if left alone.

The risk here is a partial rename or shadowing. In `DamagedFilesAreRefusedOrRoundTrip` the variable is declared inside the loop body and used for `progressive`, `components`, `width`, `height` and `seed`. Every one of those uses has to change, or the build fails. A stale reference will not compile, so the compiler checks that the rename is complete. Because no other `shape` is in scope in these tests, the new name cannot silently bind to something else. The streamed diagnostics, such as `shape.progressive << shape.components` in the round-trip test, have to keep printing the same fields.

No logic should move. The conditions, such as the `width > 1` guard before checking `record[0]` and the size bound against `file.size() + 1`, stay exactly as they are. So do the random draws: `rng() % 64` for dimensions, the bit flip, and the 300 rounds. The generated bytes depend only on the field values and the seed, so every test image comes out the same as before.

No new test is needed, and none would make sense for a rename. The existing suite is the check. `ImagesRoundTripExactly`, `EncoderIsDeterministic`, the bounded-size and claimed-size decoder tests, `DamagedStreamsFailCleanly`, the 300-round damage screen and `PeMachinesAndDotNet` should all build and pass unchanged. If any of them behaves differently, something other than a name changed by mistake.